Opening a TGA that the program refuses, such as a 32-bit one, still behaves like a half-finished open. The picture is not loaded, yet on the target side the undo history is wiped, the file name is forgotten and the selection jumps back to the first tile. On the source side the refused file is added to the recent list. The user loses unsaved work and history for a file that never arrived. A refused open should leave the workspace exactly as it was, like a read error does. The file tests also need to follow the workspace's reworked interface.

Today a refused TGA is handled as "recognised, but refused with UnknownImageType", and the after-load steps still run. The old test states this directly. After open_target on the 32-bit deep.tga, the package keeps its 256 width and its silver pixel at (64, 0). But undo is disabled, target_file_name is empty and target_pane.sel_x is back to 0. After open_source on the same file, the source package is unchanged, yet the recent list holds one entry. So the refusal only guards the pixel copy, while everything around it behaves as if the load succeeded. For a user with unsaved edits, that discards their undo history and the name they would save under.

The cleanest expectation already exists in the fixture. ReaderErrorEndsTheCommandBeforeAnyAfterLoadStep uses expect_untouched(), which checks the source package, both selections at 64, one undo step, the old file name, a hidden recent list and the "256 x 512" size text. A refusal should end the command at the same point, so I want the refused-TGA test to call expect_untouched() too. I don't want a separate list of half-kept fields. I am renaming it RefusedTgaLeavesTheWorkspaceAsItWas. I also want it to check that target_modified() stays true, because keeping unsaved work is the point of the change. Both opens can share one loop over a braced list of the two answers. The elements of a braced initialiser are evaluated left to right, so the target open happens before the source open, as before.

The model is also being closed off behind accessors, so every field access in these tests changes form. The packages, file name, recent list and size texts become calls. The fixture can no longer poke sel_x, so it selects a 64 by 64 tile at x 64 on each side through select with Rect::of_size, and it sets the name through set_target_file_name. Reads go through selected_source_rect() and selected_target_rect() and compare their left edge with 64 or 0.

Scrolling changes meaning as well. The old pane kept a column count with an enabled flag. The view now reports a range in pixels. A 320 by 576 target in the 256 by 512 viewport gives a max_scroll_x of 64 and a max_scroll_y of 64, where it used to give h.max of 1 and v.max of 1. The 128 by 192 source fits, so instead of checking that h.enabled is false I check that max_scroll_x is 0.

Undo is now a stack with redo, and edits go through it. The save round-trip test used to fill the target package directly, which left the undo count at the setup's single tx_del. Filling through apply_effect is the honest path now and pushes a step of its own. So the count after saving is 2, and the message speaks of the undo stack rather than a ring. The rest of that test keeps its checks: the saved file reads back equal and save_target keeps the remembered name.

What the tests must pin down is that a refusal on either side changes nothing that expect_untouched covers, and keeps the work marked as modified. A successful target open must still clear undo and the name, reset the selection to the first tile and keep the silver brush. A successful source open must still leave the target's undo step and selection alone. The model code probably needs its open path reordered so that the refusal returns before any of these steps. That still needs a look.